Today the peel card and the auto-hide hint strip are built once at startup. If a card is missing when a tab peel starts, the peel quietly does nothing. The card should be built on demand when it is missing, and the hint strip should be ready whenever auto-hide turns on. A peel should still change nothing if the build fails.

Right now the startup path builds the ghost, the peel card and the hint strip together once the main page first paints. After that, tab_peel_start treats a missing "peel" window as "no card window" and does nothing. That is fragile: if the card never got built, or was closed, peeling is gone for the rest of the session. I want the card built when it is needed. The first set_tab_dragging press should ready it, and later presses should reuse it. tab_peel_start should also try a build when the card is missing. The hint strip should likewise be built, hidden and ignoring the cursor, the first time auto-hide turns on. So the auxiliary-window helpers need to move out of the startup file into a place the gesture code can reach.

The peel test has to change. Once the window is closed, a peel now attempts a build, so I make the shell refuse builds. The test then checks that exactly one "build_window peel" call happens. It also checks that no events are sent, no peel thread runs, and no peel data or top pause is left behind. Invalid memos must still be ignored before any build is tried.